When zefhost exports a model or saves a scene, it writes the model's embedded images beside the output file and replaces any file of the same name that is already there. That can destroy a person's own file. Zefhost should refuse with an error naming the file in the way, and write nothing at all. A second export into the same folder should still work when the image already there has identical bytes.

Right now writeEmbeddedImages puts each image at the output's parent folder joined with image.fileName. It goes through SafeSave, so a failed write leaves an old file whole. It never checks whether the file it replaces is an earlier copy of the same image or something unrelated. Also, both saveScene and exportScene write the scene file first and the images after. A refusal that lives only inside writeEmbeddedImages would come too late and leave a scene that names images which were never written. So I want a separate check, declared in this header, that runs before anything is written. For each image, it passes if nothing of that name exists or the existing file holds exactly the image's bytes. Otherwise it fails and names the first file in the way.

writeEmbeddedImages should also skip a file that already holds the same bytes, since rewriting it gains nothing. The byte comparison can compare file size first and only then read the contents. In exportScene, the check goes before the exporter instance is created. The tests should pin down three things. A repeat export into the same folder succeeds and leaves the image unchanged. A foreign file survives both export and save. Neither the .zef nor the .json output appears.